The disk-containment tests cover near-tangent circumcircles at large offsets and very tiny or huge coordinates, but never a circle that exactly touches a cell side. Exact tangency is where a rounded or filtered predicate is most likely to pick the wrong side, especially when the coordinates are large enough that the intermediate products no longer fit in a double. I want the suite to prove that the containment check agrees with the exact oracle when the circle is exactly tangent to a side, and also when that side sits one unit outside or one unit inside the circle.

The existing cases in this suite build near-tangent disks at large offsets, and the scale test looks at tiny and huge coordinates. Neither one builds a triple of exactly representable points whose circumcircle is exactly tangent to a side of a `tiling::Cell`. So the zero case of the sign decision, which is the hardest one, never gets checked. Random doubles almost never land exactly on a circle, so I need points that lie on a known circle by construction. Radius 5525 has 180 integer points, which is many for a small radius. Scaling every coordinate by 3^10 keeps them exact doubles on a circle of radius R = 5525·59049. That R is roughly 3.3e8, so its square is well past 2^53, and a plain double evaluation cannot get these cases right by luck.

For each random triple I test four cells. Each one is open to infinity except for a single finite side, placed at distance R+1, R, or R−1 from the centre. The wanted answer comes from `oracle` and is compared to `inside`. The contract probably requires the points to lie in the cell, with the min bound inclusive and the max bound strict, so I skip any cell that fails that. One result of this is that points at x = R or y = R never take part when the max side is exactly tangent, which is correct under a half-open cell. Picks can repeat, so some triples are degenerate. The oracle and `inside` must still agree on those, and I should check how both handle coincident points.

To make sure the exact-tangency path really runs and is not filtered away, I count the assertions made with gap zero and require more than 1000 of them. If `inside` disagrees anywhere, its predicate probably needs exact or adaptive arithmetic for the tangent case. That would be a fix in the other file.